In the main dialog several controls do nothing yet. The "Clear Picture" button has no action. Del and Backspace do not clear the active cell. V does not paste the copied cell, and X does not cut it. Users expect these everyday editing actions to work. They expect to wipe the whole picture after a confirmation, clear a cell to a drawing colour, and cut and paste cells the way Ctrl+C already suggests. The wanted outcome is that each of these controls performs its editing action, consistent with the cell and selection copy behaviour elsewhere in the editor.

Right now the dialog table routes KEY_DEL, KEY_BACKSPACE, KEY_V and KEY_X through a placeholder, NoCommandYet, which just returns D_O_K. The "Clear Picture" menu button is built with a null callback. The comment above the table says buttons of commands still to come have none. So the visible controls exist, but they were parked until the cell copy and paste work landed.

That work now lives in the selection tool's header. It declares Deleter, Paster, Cutter and ClearBmp as int-returning commands, which matches what CommandOf and KEYOBJ expect. So I wire the dialog entries straight to them and drop both the placeholder and the now-stale comment. Both Del and Backspace go to Deleter, as before when both shared the placeholder. The header describes Deleter as filling the active cell with drawing colour 2, or colour 1 with Shift. It also says Cutter copies into the cell buffer and then clears the way Del does. Keeping one Deleter for both keys avoids two slightly different clear paths. I include the selection header here so the names resolve.

I don't wrap these in the dispatcher stop/start the way the Ctrl+C path in the colour commands does for CopyCutSelection. These are cell-level operations, and they are presumably self-contained. That still needs a look in the selection source, since they redraw the picture. ClearBmp asks a question first, and ClearAnswered handles Yes and No. So the button only starts the prompt, and the dialog entry needs no extra flag. I should check that the prompt does not clash with the menu button's exit handling.

A test should cover four things. "Clear Picture" should ask before clearing, and No should leave the picture untouched. Del and Backspace should each clear the active cell to drawing colour 2, and to colour 1 with Shift. X followed by V should restore the cut cell. V with an empty or fresh cell buffer should behave sanely. At startup the clipboard is seeded with the whole picture, but the cell buffer is separate, so its initial contents need checking.